The file stream tests only exercise small fixture files. Nothing checks that a real, large ZIP archive can be read the way the archive reader actually reads it. That means finding the end-of-central-directory record near the end, then reading the whole file in fixed chunks. We want a test against a real archive from the test data, so that seeking from the end and chunked reading are known to agree with the bytes on disk.

The existing FileStreamTest cases create small files and check that TLFNFileStream reads what is there and reports its size. They never seek relative to the end, and they never read a file larger than one buffer in repeated calls. Both are exactly what the archive reader does. I add a standalone test on PKZ204EX.ZIP under MORVANE_TESTDATA/modern. A plain std::ifstream loads the reference bytes. An assertion that the size exceeds 100000 makes sure the file really spans several 16000-byte chunks and is not a stub.

The test checks four things. Size() must equal the file length. Seek(-22, soEnd) must return the length minus 22. Reading 4 bytes there must return 4 and yield the "PK\x05\x06" signature; this assumes the archive has no trailing comment, which a 22-byte offset needs. Then SetPosition(0) rewinds, and the test reads in 16000-byte chunks until Read returns 0, appending only the n bytes actually returned. That covers the short final chunk and pins the end-of-file result to zero. The concatenation must equal the reference exactly. I use a plain TEST rather than the fixture because nothing needs to be created or cleaned up.